The headless defend script keeps the ball on the scene's holder by writing the ball's possessor, position and velocity fields directly. Now that the real ball code runs in these scripts, that shortcut skips the ball's own placement and possession bookkeeping, so the scene stops reflecting what the match would really do. The ball should be placed and handed to the holder the way the match itself does it. Each level's summary line should also report how many defenders are pressing the holder, not only pairs, goal-side and support bands.

Right now keepBallOnHolder pins the holder at the scene spot and then overwrites ball state by hand every call. It sets possessor and lastPossessor to the holder, sets pos, landingPoint and frameStartPos to the spot, and zeroes velocity. That only worked while the Ball_* calls were inert doubles. With the real ball module behind those calls, hand-set fields can disagree with the module's own state. That state probably includes the path counter the sequence tests now read as "placements", plus placePos.

I'll route it through Ball_placeAt(w, scene.spot, false, 0) followed by Ball_takePossession(w, scene.holder, 0). I only do this when the ball's possessor is not already the holder. Calling it every frame would likely start a new path on each call and feed churn into the per-frame hash. The guard means the ball is set up once and then only re-seized if something takes it away. That does change behaviour: once the holder has the ball, his position is still pinned every frame but the ball is no longer snapped back to the spot. I need to check that the ball follows its possessor on its own. I also need the ball header in this file.

For the report, checkDefendScene already walks the second team's rows. There I can count players whose stateId is 0x280, which I take to be the pressing state, and add that to the format string. DefendCheck needs a counter for it, defaulting to zero. Both the hashes and the summary text change, so any expected output for this script has to be regenerated. The pressing count at each level should be checked as plausible, at least one presser near the holder, rather than just accepted.